Browser mode's HTTP server starts its threads in pieces. Only the main server thread is started by `HttpServer::start`. The two I/O workers are spawned later from inside that thread, outside the core's worker-thread bookkeeping. If one of those cannot start, `start` has already reported success and nothing joins what did start. I want every server thread (pool, I/O workers and the main thread) started during `start`, under their names, so that any failure fails the start with the system's text. Whatever had started should be stopped and joined, and the stop should join all of them.

Today `start` emplaces a bare `std::thread` that runs `serve` and turns a `std::system_error` into `ServerError::kThread`. Inside `serve`, the thread names itself with `pthread_setname_np`, takes a work guard on `ioc` and creates the two I/O workers as `std::thread`s that name themselves "kesa-web" and loop on `ioc.run()`. It posts `listen`, and at the end it resets the guard, stops `ioc`, joins the workers and shuts the pool down. So an I/O worker that fails to spawn throws partway through `serve`, after `start` has returned. The workers already in the local vector are still joinable when it unwinds, which means termination, not an error. None of these threads belongs to a `WorkerOwner`, so the core's start path, its error text and its injected start failures never cover them.

My plan is to move the starting into a `Core::start_threads` called from `start`. It starts the pool first, then takes the work guard, then starts the `kIoWorkers` I/O workers on an `io_workers` owner, then the "kesa-web-main" thread on a `server_thread` owner, each through the new `start_worker_thread(owner, name, body, cancel)` overload. That overload hands back a `ThreadStartError` naming the thread, and `start` maps its message into `ServerError::kThread`. The order matters. I/O workers must be running before the server thread posts `listen`, and the server thread comes last so that a failure before it leaves nothing that would start serving. I considered keeping the workers spawned inside `serve` and wrapping them in owners there. That still fails too late for `start` to report, so I'm not doing it.

On any failure, `start_threads` calls `stop_runtime`, which drops the work guard, cancels the I/O workers (their cancel hook is `ioc.stop()`), joins them and shuts the pool down. `serve` ends with the same `stop_runtime` after the sessions drain, so the normal stop and the failed start go the same way out. The server thread's cancel hook is `request_stop`. The I/O worker body moves into `run_io` unchanged, so a throwing handler still just loops back into `ioc.run()`.

The joins have no bound because the graceful stop has none: sessions may take as long as they take to drain, and a bounded join would leave threads running against a runtime that is going away. That needs a `WorkerOwner::join_all` that waits without a deadline. In the worker-thread code, I'd factor `join_for` into a `join_until` with an optional deadline. `wait()` then becomes `server_thread.join_all()`, which should return at once if the thread never started, replacing the old check on the optional thread. The owners go last among the `Core` members, so they are destroyed first and the threads end before anything they use. The I/O workers capture `this`, which relies on that. The server thread keeps its own `shared_from_this`. I'm also adding `stopping()` to the session host so sessions can ask whether the server is shutting down. That probably needs a matching declaration in the session host interface, which I still need to check.

For the injected failures, a count alone only hits the first starts. Tests need to skip some starts first, so `testing::fail_thread_starts` gains an `after` count. Because pass and fail counts now change together, the atomics become one mutex-guarded record.

Tests should pin down two things. First, while running there is one "kesa-web-main" thread and ten "kesa-web" threads (eight pool, two I/O), read from `/proc/self/task`; a pool job runs on a thread named "kesa-web"; and after the stop none of them remain. Second, for each position among the eleven starts, an injected failure makes `start` fail with the system's text and leaves no server thread behind.